The random description generator used by the round-trip tests draws words that are almost all accented, non-Latin or odd-case. Plain ASCII words, which are what most users actually type, almost never appear. The drawn descriptions should look more like real ones. About half the words should be ordinary ASCII, odd-case ASCII should still be included, and about one word in four should still come from the texts that Windows-1250 also reads as its own words.

Today `description_draw::word()` takes from `readAsWindowsToo` when `random.bounded(4)` is 0 and otherwise from `wordsOfUsers`. That list mixes the odd-case ASCII words ("LEDs", "iPhone", "kHz") with the language words, Polish and German texts and other scripts. ASCII is a small share of a large list, so plain words like "Front" or "led" barely show up. The tests therefore seldom cover the common case: a file holding mostly ASCII descriptions with one odd text among them. I will add a short table of ordinary ASCII words and put it, together with `OddCaseWords`, into a separate `asciiWords` list. `word()` then draws a kind once from `bounded(4)`: 0 gives `readAsWindowsToo`, 1 gives `wordsOfUsers`, and 2 or 3 give `asciiWords`. That keeps the one-in-four share for the Windows texts and makes half the words ASCII. Weighting inside a single list would tie the shares to the list sizes, which is why I keep three lists.

The same seed still draws the same descriptions, but they are now different ones from before. Tests seeded with 89 will draw new texts, so their expectations and counts need a look. The header comment and the member declarations have to describe the new split. Each round-trip test should pin down that the drawn descriptions read back unchanged.